The test helpers for writing a test's input file whole and reading a file's bytes back are copied by hand into several test files, and one copy is also parked in the tool-run helper. Tests should share a single definition that lives apart from the program-running code.

Right now the tool-run helper defines `RunProgram` and also `WriteFile` and `ReadFile`. `WriteFile` calls `qFatal` when the file cannot be opened or fully written. `ReadFile` returns a caller-chosen `missing` value, which defaults to "(missing)". The gas library test and the calibration test each keep a private copy of both functions, with the "(missing)" fallback hard-coded. The LAS test keeps its own `WriteFile`. These copies can drift apart, and file I/O has nothing to do with running a program. So I'm moving them into one shared test header, FileBytes.h, and having each test include it instead of its local copy. The tool-run header and source then shrink back to `RunProgram`, and the `<QFile>` include there goes away.

The behaviour must not change. `WriteFile` still aborts on a short write. `ReadFile` keeps "(missing)" as its default, so comparisons in the gas tests still read the same. Any other caller that got these functions through ToolRun.h probably needs to include the new header, and that still needs a check across the test tree. No new test is needed, since the existing suites exercise the helpers. They should build and pass unchanged.